When a drawing is made, the layout program writes its image straight to the final file. If that program fails or is interrupted, a truncated image can replace a good one from an earlier run. The final image should appear only once the layout program has finished writing it completely, as other outputs of the tool should.

Today drawGraphX hands the layout program four separate arguments: the format flag, the .dot file, -o, and the final image path (stem plus the format extension). A failed run can therefore leave a partial or empty image under the real name. I want the program to write to a temporary name instead, and the image to be moved into place only after success. The driver's output-file header already provides temporary_path, so I will use that rather than invent a second naming scheme. That way image files follow the same rule as the tool's other written outputs, and the tests can build the expected argument with the same call.

The tests that record the layout program's arguments must now expect temporary_path(stem + ".svg") as the -o value. The .dot argument stays the plain stem path. The stem with spaces and shell syntax must still arrive as one argument, and it must still create no stray file. For a stem beginning with a dash, the .dot argument keeps its "./" prefix. I still need to check that temporary_path("-Tx.svg") does not produce something the layout program reads as an option. I also need to confirm that the temporary file is renamed on success and cleaned up on failure.